Chapters that contain TeX formulas lose their link-label renaming. Pandoc reads "$…$" and "$$…$$" as math, so a bracket inside a formula, such as "$a[i]$" or "$x[^n]$", is not a link or a footnote mark. Today the label renaming still treats such brackets as references and can rename them, which corrupts the formula. When a formula's brackets happen to match a definition, the safety check fails and the whole chapter is left as written, with a warning. Formulas should pass through untouched, and the rest of the chapter should still be renamed.

Right now `read_brackets` scans a paragraph for "[" and steps over code spans, backslash escapes, HTML tags, autolinks and inline-link destinations. A "$" gets no special treatment, so a "[" inside a formula reaches `at_bracket` like any other bracket. The footnote-mark and reference readers built on it can therefore rename text inside math that Pandoc would never read as a link.

The check in `own_labels` makes things worse. It renders the renamed text and the original text with cmark and requires the two to match. cmark knows nothing of formulas. Suppose I stop renaming inside formulas, and a formula contains "[a]" while a definition "a" exists and gets renamed. cmark would then read "[a]" in the original as a link and in the renamed text as plain text. The renders would differ, and the chapter would be refused. So the fix has two parts. The scanner must skip formulas, and the comparison must not let cmark see links inside them.

For the scanner, I'll add a `formula_end` that follows Pandoc's rules and returns the position past the closing delimiter, or npos. "$$" opens a display formula, which must close with "$$". A lone "$" opens an inline one only if the next character exists and is not whitespace. It does not close if the "$" comes right after the opening or follows a space or tab. A backslash skips the next character. Braces nest, so a "$" inside braces does not close the formula, and an unmatched "}" means there is no formula. In display mode, a single "$" at depth zero that is not part of "$$" also means there is no formula. When a "$" opens nothing, the scan steps past it by one, so text like "costs $5 or $ 6" reads as before. An empty display "$$$$" is accepted, and an empty inline "$$" is never inline, because it starts a display.

`read_brackets` gets a second callback, `at_formula(from, to)`, alongside `at_bracket`. I'll keep a one-callback overload that passes a no-op, so existing callers stay unchanged. I prefer this to teaching each reader about formulas, because formula detection stays in one scan. The same scan can then report where formulas stand.

For the comparison, `formulas_hidden` walks the runs with `each_run`. It uses `read_brackets` with an `at_bracket` that just steps past the "[" and an `at_formula` that turns every "[" and "]" inside the formula into a letter, using the run's `from` offset. Both the original and the renamed text go through this before rendering, so cmark no longer reads links inside math. Brackets outside formulas are still compared exactly as before. One point needs a look: the renamed text is hidden using the `blocks` and `definitions` computed from the original. I must confirm that `each_run` still finds the right runs when the renamed text's offsets have shifted, or else compute blocks for `own` itself.

Tests should pin down several cases. A chapter whose formula holds "[a]", while a definition "a" is renamed elsewhere, should come out renamed, with the formula byte-for-byte intact and no warning. A footnote mark "[^n]" inside "$…$" should stay unrenamed. Inside "$$…$$", braces containing "$", an escaped "\$", and an unmatched "}" should each behave as described above. A "$" followed by a space, or a closing "$" preceded by a space, should leave the surrounding brackets read as links.